The help text of vexalo4-cli says nothing about how files are written or how backups are treated. Users can't tell whether an interrupted run leaves a file half-written, what happens when FILE.old is a link, or what to expect when two runs touch the same files or another program edits a file during a run. Behaviour has been tightened in these areas. The replace and restore help, and the general notes, should describe it plainly so users know what they can rely on.

Right now helpText describes --backup only as keeping the old content as NAME.old. The restore text says only that FILE.old is put back and deleted. The shared tail covers where files are processed and how encodings are chosen, and then goes straight to exit status. None of that tells a user how links, interrupted writes or concurrent runs are handled. The behaviour is changing elsewhere in the program, probably in the write and backup code, so the help has to catch up.

I'm keeping this to wording inside the existing tr() strings rather than adding a new help topic. These guarantees belong next to the option they qualify. The backup note goes under -b: a NAME.old that is a link is replaced, never followed. The restore rule goes in the restore paragraph: only a regular-file FILE.old counts. The atomic-write and concurrency promises go in the tail, because both commands share them. Lines have to stay within the current column width and keep the indentation of the surrounding option list. Each string changes, so translators will need to update their entries.

The wording must match what the code really does. I still need to check that writes go through a temporary file that is renamed over the target. I also need to check that runs lock per file, and that a change made by another program mid-run is left in place and reported as "failed". Tests should cover each of these: a symlink at NAME.old gets replaced and its target is left untouched; restore with a linked FILE.old leaves the file alone; two parallel runs lose no edits; and a file changed during a run ends up as failed with exit status 1.